DecodeContext carries a table family field that no decoder appears to read, and the memo-field check exists as a public free function with only one caller. Both should go, so the decoding context and the layout header expose only what is actually used, with no change in behaviour.

DbfTable's constructor fills DecodeContext with layout_.family, the text decoder, the memo file, the memoBytes_ scratch, warnings_, the file name and lastMemo_. As far as I can tell, field decoders resolve the field type before they reach the context, so the family member is never read. It is dead weight, and it suggests that decoders branch on family when they probably do not. Separately, IsMemoField is declared in the layout header, but it only wraps FieldTypeOf(field, family).isMemo(), and TableLayout::needsMemoFile appears to be its only user. I plan to inline that call into the lambda and drop the declaration rather than leave a redundant public helper.

With family gone from the aggregate, the brace initializer in DbfTable has to lose its first element. The remaining members keep the same order. I still need to search for any other DecodeContext construction, test fixtures included, and for any other IsMemoField callers, since those would stop compiling. There is no behaviour change, so the existing decode and memo-detection tests should cover it. The check that matters is that a table with a memo field still reports needsMemoFile() and still opens its memo file.